The receiver's readiness watch decides whether a port has been reopened by looking at the descriptor number together with the device and inode it reports. That can't reliably tell a new opening of the port from an old one. A reopened port, even one that reuses the same descriptor number, must always be recognised as new, so that the watch lets go of the old descriptor and follows the new one.

Right now RxWake::follow calls fstat on the handle it's given. It keeps following only when the number, st_rdev and st_ino all match what it saw before. A port that is closed and reopened on the same device can come back with the same number and the same device and inode, so the watch would keep its duplicated descriptor for a port that has since been closed and reopened. fstat is also the wrong question to ask of a port that isn't a plain device node. Adding more stat fields would still leave the check depending on what the descriptor reports.

Instead, the link keeps a counter, opening_, that takes a new value at every open. RxWake::endTick takes that counter and passes it to follow, which compares handle and opening and no longer uses stat. The includes for sys/stat and sys/types go, cstdint comes in, and every caller of endTick needs a look so it passes link.opening(). The test opens twice with different speeds and checks that opening() differs, because the watch relies on that whatever descriptor the second open gets.